When the job editor reads a job file, an empty line inside a job's section becomes an empty destination, so saving can write blank lines back into the job. Blank lines between sections are also taken as new jobs. The editor should skip empty lines, so that a save never writes one into a job.

Today readSectionBody returns at an empty tail line only when emptyLine is EndsSection. Otherwise, in the editor's IsTailLine mode, it appends the empty line to section.tail. readSections then uses startsNoSection, which treats an empty line as "no job" only in EndsSection mode. In the editor, a blank between sections therefore becomes a section named "". The editor mode should simply pass over empty lines. So I rename the enumerator to Skipped and update its header comment. In the body loop, only non-empty lines go into the tail, and an empty line still ends the section for the main program. startsNoSection loses its emptyLine parameter, because a blank line never starts a job in either mode.

Callers that pass IsTailLine need updating to Skipped; I still need to check where they are. Tests should check three things. First, a blank line in the middle of an editor section is dropped and the lines after it stay in the same section. Second, a blank line between sections yields no unnamed job. Third, main-program reading still ends a section at a blank line.